General file and environment helpers sit in the platform layer today: reading a whole file as text or bytes, writing a file, finding the first non-empty environment variable, and locating the system temp folder. None of them are platform-specific, but every tool, benchmark, runner and test that only wants to read or write a file has to reach into the platform namespace. I want these helpers to be plain bk utilities, next to the temp folder code that uses them. Behaviour must not change, and every caller must keep building.

Right now this file defines SystemTempFolder, which returns TMPDIR when it is set and non-empty and /tmp otherwise. It also defines ReadWholeFile and ReadFileBytes, which share a ReadInto template, plus WriteWholeFile and FirstEnvironmentValue, all inside bk::platform. ReadInto sizes its buffer from fs::file_size when the path is a regular file and falls back to zero. It then keeps appending 64 KiB chunks until EOF, so a pipe, or a file still being written, is still read in full. A short first read or a stream error yields nullopt. Only HostPath, IsContainedName and the case-resolution helpers really depend on the host.

I plan to move these functions out of this file and declare them in the bk namespace in the temp folder header. TempFolder already needs a temp base and environment lookups, so the header is a natural home. It also lets TempFolder take a HostPathFn instead of calling platform::HostPath itself, so that file no longer has to depend on platform. I am not leaving forwarding wrappers in bk::platform. Two names for one function would drift apart, and the caller list is small enough to update directly. The definitions have to move verbatim, including the growth loop and the "set and not empty" check for environment variables. The <fstream> and <cstdlib> includes here probably become unneeded, though that still needs checking.

Every call site changes from bk::platform::X or platform::X to bk::X: the load and pack benchmarks, the runner's game-file loading and helper_file hook, the packer and unpacker tools, the screen_save function and the export tests. Any user I haven't found will fail to link or compile, so a full build is the check. Tests should show that ReadWholeFile and ReadFileBytes return the exact contents and nullopt for a missing file. They should also show that WriteWholeFile truncates existing content, and that SystemTempFolder honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty.